A plain 24-bit BMP whose rows are streamed a few at a time into a row sink is still held to the size limit for pictures loaded whole. Large bitmaps that streaming could handle are therefore refused. Such bitmaps should be judged by the limits of the sink that receives their rows. Every other bitmap should keep the whole-picture limit.

Right now the BmpFile constructor reads the info header, then calls checkGeometry(), which ends with CheckPictureSize(width_, abs(storedHeight_)). That is the limit for a picture held in memory whole. StreamPictureFile builds a BmpFile before it knows whether the bitmap is plain 24-bit, and only then sends rows to the sink. So a streamed bitmap fails on a limit that does not apply to it. The streaming path for PNG frames used a FrameSink override to force CheckPictureSize. That override is being dropped, so RowScanSink's own CheckSize now governs there. BMP should follow the same rule.

I'll pass an optional const RowSink* into the constructor, defaulting to nullptr so other callers are unaffected, and on into checkGeometry. When a sink is given and IsPlainTwentyFourBit() holds, I call rows->CheckSize. Otherwise I keep CheckPictureSize. I can't just skip the check in the constructor, because non-24-bit bitmaps fall back to the whole-picture path. IsPlainTwentyFourBit must be valid after readInfoHeader; that needs a look. The INT32_MIN height check must still run first. Tests should cover three cases:
- a streamed 24-bit bitmap above the whole-picture limit but within the sink's limit is accepted;
- a same-sized bitmap of another depth is still refused;
- the no-sink constructor behaves as before.